The console drives the telephone handset itself. Its main window opens the serial port, and its one-second tick fetches SMS and runs the interrogations. So the handset can only be served while this window runs, and only by the process that has it open. Receiving should instead run on its own, beside the desk: in this program, or externally with "[Ricevitore] Modo=esterno" and sorvela-ricevitore. The desk should show what the receiver reports: handset state, progress, notices and message reports. A receiver that has fallen silent must raise an alarm, because then nobody hears the alarms.

Today the main window owns the line. It builds a modem::LineaTelefono, passes it through m_ctx.linea, calls sorveglia on the configured port, and asks for messages three seconds after start. The Tick has four jobs wired into its collegamenti: letturaMessaggi (a CicloLettura that registers each message and calls MostraStato), ControllaInterrogazioni, InterrogaPeriferiche and ControllaScadenzeSim. Losing the line raises the "telefono" notice and sounds the alarm. Closing waits on lavoroInCorso, which covers m_inLettura, the tick, or a call that holds the line. Every serial wait runs inside the GUI event loop. Reception therefore stops whenever this window is not running, and no other process can take over while it holds the port.

I want the window to stop touching the port at all. The receiver runs as a ricevitore::Ricevitore on a QThread of its own, and it writes its state, notices, reports and request outcomes to the database. The desk reads those back in aggiornaRicevitore, once per Timer1 tick, and also at once when the in-process receiver emits cambiato. I could have kept signals as the only channel and made the desk a thin proxy of the in-process object, but the database channel is the one that also works with an external sorvela-ricevitore. Using it for both modes means one code path. With "[Ricevitore] Modo=esterno", avviaRicevitore simply returns. If avvia refuses, probably because another receiver already holds the database, ricevitoreRifiutato tears the thread down, leaves a notice, and the desk goes on showing the other receiver's state.

The silence rule needs care. The receiver's heartbeat comes every two seconds, so I treat it as active when the heartbeat is no older than kSilenzioMs, 27000 ms. I say nothing until m_dallAvvio has also passed that same span. Otherwise a fresh start, with no heartbeat written yet, would show "non attivo" and sound the alarm at once. The deaf alarm is told once, with sound, and withdrawn when the heartbeat returns. The strip starts with just the port from LeggiImpostazioni. Notices the receiver wrote before this desk started must not be replayed, so on the first look m_ultimoAvviso is set from UltimoAvviso. Each avviso then becomes either a MostraStato report, a notice, or a withdrawal when its text is empty, and may carry the alarm. The receiver's attività drives the InCorso window, and cancelling that window becomes an annulment request.

Closing changes too. If the in-process receiver has not reported fermato, or the tick is still busy, I stop Timer1 and queue ferma exactly once. I then retry close every 100 ms, and only then quit the thread and close the database. The reason is that cutting it mid-exchange could leave on the handset messages already committed. The destructor still quits and waits the thread for paths that never went through close.

Other pieces follow. Carica messaggi becomes a RichiestaLettura whose id goes into m_letture, and its outcome arrives through aggiornaRicevitore into mostraEsitoLettura. It answers at once when the receiver is inactive and none runs in this program. The header loses linea(), letturaMessaggi, the cycle and m_inLettura, and gains the thread, flags and the silence timer. Impostazioni can no longer probe ports itself and has to ask the receiver too. The tick loses its reading and interrogation hooks. I need to check that the interrogations and SIM deadlines are now run by the receiver, and that nothing else still reads m_ctx.linea.

Tests should pin down a few things. No "non attivo" and no alarm within the first 27 s, then exactly one notice and one alarm while the heartbeat stays stale, withdrawn once it is fresh. Avvisi written before start are not shown. Modo=esterno starts no thread. A refused start leaves the desk running with its notice. Close waits for fermato before the database closes. A lettura request's outcome reaches the notice once and leaves m_letture.